The batch test for review marks on standard error expects one exact alternatives list, ["乾", "幹", "干"], for the uncertain 干→乾 mark. Whenever the uncertain-kinds data is re-measured, the set or order of readings may shift and the test breaks. The test should pin only what matters: the chosen reading comes first and 幹 is among the alternatives.

Today the check in ReviewMarksOfSeveralFilesAndOnStandardError searches r.err for a literal substring that includes the complete alternatives array. Readings come from measured data, and the threshold comment is being rewritten around a leave-one-group-out measure of the parallel corpus. So the full list, and the order after the first entry, belong to the data and not to the batch output format. Matching them exactly makes the test depend on the corpus. I keep the leading part literal: kind, text, from, and an alternatives array that opens with "乾". That part is the contract.

I pick the matching line out of the already split `lines` with filter and take value(0). Then I only require that this line contains "幹". If no line matches, value(0) gives an empty string, so the check still fails and prints r.err. "幹" cannot match the text or from fields of that line, so finding it means it is in the alternatives. Other assertions stay as they are.